When the program crashes or the power fails partway through a conversion batch, the file list is lost. The list should be restored at the next start. It should also show which rows already finished converting, so the user can resume the batch rather than rebuild it and convert everything again.

The rest of the main window is getting a stored list. It is restored at construction, rewritten whenever the list emits ListChanged, and discarded in the destructor, so only an abnormal exit leaves a list behind. Row additions, removals, check marks and record edits already reach the store through ListChanged. Batch progress does not. ListChanged deliberately ignores the progress column, so the "100%" that TaskFinished writes never reaches the store. On its own, that store would restore every row as unconverted.

So the store needs to hear about the batch directly. btnStartClick calls StoreBatchStart just before the progress dialog runs. TaskFinished calls StoreRowConverted with the row index, inside the same bounds check on TaskItems that guards SetProgressText; that check becomes a block so an out-of-range index stores nothing. EndOfBatch calls StoreBatchEnd first. Emitting ListChanged on progress instead would rewrite the whole list on every percent update, which is too costly.

A test should check three things. The rows finished before an interrupted batch come back marked converted. A cleanly ended batch is recorded as ended. An index beyond TaskItems marks nothing.